In the setup window, the two players' chosen heroes are saved exactly as they were read at load time. If the player changes a player's hero, or the roster gains or loses a hero, the next start restores stale picks. The last hero is also saved wrongly when the list cursor rests on a hero that was just unticked. Both should match what the player actually sees.

Today the class holds PersonnageJoueur1 and PersonnageJoueur2. Charger_Personnages reads them from the ini, and Form_Unload writes them back unchanged. The comment calls this a pass-through for a choice "this window does not show", but the window does show it: the ComboNomJoueur lists are built and set from those values. So a click on a combo, or a roster change that reshuffles the combos, never reaches the saved file. I drop the two members. Loading keeps the values in a local array just long enough to set the combos, and unloading writes each combo's currentIndex. I keep reading the combos rather than syncing the members on every change, because that would miss the changes that come from roster refreshes.

DernierPersonnage has a similar problem. It takes currentRow, which can point at a hero the player has just unticked. I add Ligne_Fiche, which gives the roster line of the hero on the sheet when that hero takes part and -1 otherwise. Form_Unload prefers that line and falls back to currentRow. I also add Garder_Courant_Coche, called from LstPerso_Click, to keep the current entry on a hero that takes part. A test should pin both values after save and reload: the combo picks after a click and after a roster change, and the last hero after unticking one.